The tiled full-redraw benchmark is meant to compare redraw cost across tile sizes, but the tile side (and thread count) in a render request probably never reaches the tiled drawing, so every run may measure the same default tiling. Tile settings should take effect, and the benchmark should render pages the same way the tests do.

Today BM_FullRedrawInTiles calls renderPageImage with the tile side taken from state.range(0) and a second value of 0, presumably the thread count. In CanvasDrawing, the tile fill is copied from the request but tileSide and threads are not, so the benchmark's range probably does not change how the page is split. I will copy request.tileSide and request.threads into tiles next to the fill. A 0 thread count most likely means "use the default"; that needs a check. Then I will switch the benchmark to a page-rendering helper in tests/support, so the tests and the benchmark use one path and do not drift apart.

Separately, the local drawObjectOnPage in the pages code has the same name as the global one it calls. It has nine parameters. I will rename it and pass its arguments as one struct, so the ::-qualified calls become plain calls. A test should check that the same page rendered with different tile sides gives identical pixels, and that a non-default tile side actually reaches the tiles.